The prefix letters that mark an echo area's format ('$' Squish, '#' JAM, '@' *.MSG) are spelled out in a switch inside openArea. This duplicates what the message API already knows about its formats. Area-spec parsing should follow that single description, so that adding or changing a format does not mean editing every place that reads a prefix.

Today openArea starts from AT_SDM with no echo bit, which means a netmail directory. It then switches on the first character: '$', '#' and '@' each pick a format, add AT_ECHO and skip the character. Any other character leaves the whole text as the path. The mapping from letter to type exists both in this switch and in the shared format table. I plan to ask the shared format table through MsgFormatByPrefix instead, OR AT_ECHO into the type it returns, and advance past the prefix. A null result keeps the plain netmail default. That keeps the behaviour the same for all three prefixes and for unprefixed paths.

The file needs formats.h included. The test should pin down the rest. Each prefix should resolve to its own type bit, open an area that only its own MsgValidate accepts, and '/' and NUL should return nullptr so that ordinary paths are not consumed. MsgFormatOf should fall back to *.MSG when no format bit is set. When several bits are set, the first row should decide.